The benchmark program always deletes its working directory when it finishes, so the generated input files and their products are gone before anyone can time the command-line tool against the same data. I want an opt-in environment setting to keep them, while the default cleanup stays unchanged.

At the end of main the benchmark prints peak memory from getrusage and then unconditionally calls std::filesystem::remove_all on dir. That is the right default, because a benchmark should not litter the disk. But it means the generated dataset, which is probably costly to produce, cannot be reused to time varnel-cli runs. A command-line flag would mean touching argument handling that main does not currently have. An environment variable read with std::getenv is lighter and fits how benchmarks are usually launched, and it needs the cstdlib include.

I treat the directory as kept only when VARNEL_BENCH_KEEP is set to exactly "1". An unset variable, an empty value, "0" or anything else still removes it, so an accidental setting does not leave files behind. I add a short comment saying what the variable is for. A check should confirm the directory survives with the variable set to "1" and is removed otherwise, including when it is unset.